When the desktop's StatusNotifierWatcher appears on the session bus with a tray host already registered, the tray host watcher has to report the host. The D-Bus service watcher that saw the service arrive must not be torn down while it is still delivering that notification. Today only the case where the watcher comes up first and a host registers later is exercised. I want the "already has a host" path covered: the host is reported, every listener of the service watcher still gets the signal, and the service watcher is cleaned up afterwards. A timed single-instance wait should also be shown to give up after its bound.

The existing tray test sets up the desktop's watcher by hand. It starts a QThread, moves a FakeStatusNotifierWatcher onto it, and uses a lambda that calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run work on that thread. It opens a "desktop" connection to the private bus, exports the object at /StatusNotifierWatcher, and claims org.kde.StatusNotifierWatcher. At the end it disconnects, deletes the fake and joins the thread. All of that is inline in one test. A second test that needs the same fake would have to copy it, cleanup included, and any failing QVERIFY in between skips the teardown and leaves the thread running.

So I am pulling this into a small DesktopWatcher class. Its constructor starts the thread and moves the fake onto it. registerHost and comeUp run their work through a private blocking run helper. The destructor disconnects "desktop", deletes the fake on its own thread, then quits and waits. Being RAII, it also cleans up when a check returns early. I keep registerHost and comeUp separate so a test can pick the order. The existing test becomes: come up, wait about 300 ms and confirm nothing is reported, then register a host and expect exactly one hostAvailable.

The new case is the reverse order: register the host first, then come up. TrayHostWatcher then probably learns of the host from inside its QDBusServiceWatcher::serviceRegistered slot. That is where it would naturally drop the service watcher it no longer needs. A plain delete there destroys the sender in the middle of emitting, so later slots on the same signal never run, or worse. What I need the test to show is that the host is reported, that delivery of the signal finishes, and that the service watcher is still gone afterwards. Cleaning up with a deferred deletion once control returns to the event loop gives all three. I still need to check how TrayHostWatcher disposes of it today.

To observe this from outside, I find the child with findChild<QDBusServiceWatcher *> after start() and hold it in a QPointer. I connect my own slot to serviceRegistered after start(), so it is queued behind the tray watcher's own slot and runs after it. If that slot sets its flag, the emission got past the tray watcher's handler. QTRY_VERIFY on the QPointer going null then shows the deletion still happens. This assumes TrayHostWatcher keeps exactly one QDBusServiceWatcher child, which is worth confirming. Like the first test, it starts with no hosts reported and waits with QTRY_COMPARE for one.

The order inside DesktopWatcher matters in one place. registerHost calls the fake directly and needs no bus, so it is safe to call before comeUp. The object's state is simply already "host registered" when it is exported. Teardown must disconnect "desktop" before deleting the fake, so the exported object never outlives its registration, and that has to happen on the fake's thread.

Separately, the single-instance test gets a bounded wait. A second SingleInstance, while the first still holds the lock, calls acquire with std::chrono::milliseconds(300). It must fail, and a QElapsedTimer must show at least 300 ms went by. That proves it actually waited and did not fail at once. The check is a lower bound only, not an upper one, so a slow machine cannot make it flaky. The real restart scenario with separate processes probably belongs in the dedicated single-instance test, and the comment says as much. I still need to check that the timed overload exists with this signature.